When the language changes, every registered listener relabels itself. If one listener destroys a form and another form is created during that pass, the new listener can land at the same address as the destroyed one. It then gets taken for the old listener and is called out of turn, while it was not registered when the notification began. Only listeners that were registered at the start, and are still registered when their turn comes, should be notified.

Right now setLanguage copies listeners_, a std::set of raw pointers, into a snapshot. For each entry it calls localeChanged only if listeners_.count(listener) is nonzero. That check looks only at the address. Say a listener is removed mid-walk and a fresh one is added at the reused address. The check passes, and the new object is notified as if it were the old one. That call is probably harmless, but it is wrong, and the object may not be fully set up for it.

The fix is to give each registration its own number. listeners_ becomes a std::map from pointer to uint64_t, taken from a counter nextRegistration_ that only goes up. The snapshot keeps pointer-and-number pairs, and an entry is notified only if its pointer is still present with the same number. This is cheaper than a generation counter on the listener, and it leaves the LocaleListener interface alone. Re-adding an already registered listener gives it a new number, so an entry snapshotted under its earlier registration is skipped for the rest of the walk. The header changes to include <cstdint> in place of <set>. The destructor now reads .first. removeListener still needs a look to confirm that erasing by key works with the map. A test should destroy one listener and create another at the same address during a notification, then check that the newcomer is not called.